When the rights stamp row is missing from RIGHTS_STAMP, the login records 0 and every later check also reads 0. It therefore reports the user's rights as unchanged, and rights edits go unnoticed. This happens with an old or restored database, or after a direct write. A missing stamp should instead count as changed, so the check fails closed. The login should also put back the missing stamp rows, with one log line, so that each request does not force a new login. Callers also need to run the check on a write's own connection, so that the decision and the write use the same transaction.

Today ReadRightsStamp turns a missing row into 0 through value_or(0). LoadUser and ResetPermissions store that 0 in m_rightsStamp. CheckStoredUser then compares a fresh read, again 0, with the stored 0 and returns Same. So a database without row 1 of RIGHTS_STAMP looks permanently unchanged. The triggers probably set the existing row anew rather than create it, so the row stays missing and edits to grants, groups or segments are never seen. The class cache has the same problem: it keeps shaped classes under a rights stamp of 0.

First I make the absence explicit. ReadRightsStamp returns std::optional<LONGLONG>, and m_rightsStamp becomes an optional that Clear resets. GetRightsStamp returns the optional, and the header comments say an empty stamp means nothing may be kept under it. In CheckStoredUser, Same now requires both a stored stamp and a matching fresh read. Comparing two empty optionals would be equal, so the explicit m_rightsStamp guard is needed, not just ==. The system administrator stays Same whatever the tables say, as before. Otherwise the user row is read and the result is Gone or RightsChanged as today.

Failing closed alone makes every request on such a database a relogin. So the login should repair the database. I add a login-time read that fetches STAMPID 1 and 2 in one query. When both rows are there, it returns row 1's value and costs nothing extra. When either is missing, it runs INSERT OR IGNORE for both rows with random() values, the way the triggers set them. A random value cannot coincide with a stamp some cache or session remembered, whereas a fixed value like 0 could. It logs an info line only when rows were actually inserted, then rereads through the plain ReadRightsStamp. I restore row 2 as well because the list stamp has the same dependency; the class cache treats a missing list stamp as "do not keep". OR IGNORE also covers two logins racing to restore.

If the insert throws a CDBException, for example on a read-only database, I log it through the exception handler. The login does not fail, and the row stays missing, so checks keep failing closed rather than silently passing. Only LoadUser restores. ResetPermissions uses the plain read, since the login already had its chance and a reset should not write.

CheckStoredUser gains an overload that takes a CBntDatabase. A write can then check inside its own transaction, so the rights it decides on are the ones it writes under. The existing no-argument form keeps its m_loggedIn guard and delegates to the overload with *m_database. The overload repeats the logged-in check because callers may reach it directly. Elsewhere, the class cache must keep a class only when both the list stamp and the rights stamp are present, and dereference the rights stamp only then. Any other user of GetRightsStamp probably needs the same look, since it no longer returns a plain integer.

Tests should cover these cases:
- With row 1 deleted before login, the login restores both rows and logs once, and a later check with unchanged tables is Same.
- A second login on an intact database logs nothing.
- If the row is deleted after login, CheckStoredUser returns RightsChanged, or Gone for a disabled or deleted user, never Same.
- When the restore fails, login still succeeds, GetRightsStamp is empty, and checks do not return Same.
- The administrator is always Same.
- After Clear, the stamp is empty.
- The class cache does not keep a class for a user without a rights stamp.
- The overload reads through the connection it is given.